Every generated page is titled only by its number, so a reader's window title or tab shows "1", "2", "3" rather than anything meaningful. Pages should instead carry the heading of the chapter or volume they belong to, with the book's title used for pages before the first heading. Contents entries should show headings without the surrounding blanks. The classic book should keep its current behaviour.

Today `PageWriter::StartPage` writes `std::to_string(page_number_)` into the template's title. `PageSplitter::EntryFor` builds "ch_N.html=" followed by the raw line, which keeps any leading or trailing blanks. I plan to let the writer hold a title. `SetPageTitle` will escape it with `XmlText` and store it in UTF-8, and an empty title will mean the page number as before. The splitter needs a switch that the converter calls with its title. That switch only engages when `NamesPagesByHeading(options_)` holds, which is probably the check that excludes the classic book, and otherwise everything stays as it is.

Once engaged, it sets the book title at once, so the pages before the first chapter get it. `AddChapter` and the volume branch of `PlaceLine` then retitle the pages that follow. The title has to be set before `pages_.StartPage()`, and that order holds in `PlaceLine`. A heading made only of blanks falls back to the book title through `IsEmptyAsXmlText`. Tests should pin the trimmed contents entries, the escaped titles, the pre-chapter title, the blank-heading fallback, and the unchanged classic output.